The dialog lookup that walks the process's top-level windows does not build, or is not reliable, on 32-bit x86 Windows. There, the enumeration callback passed to EnumWindows has to use the stdcall calling convention. The lookup should compile and behave the same on x86 as on x64, finding the topmost visible dialog of this process that holds the given control id.

FindDialog passes an inline captureless lambda straight to EnumWindows. That lambda converts to a plain function pointer with the default calling convention, and EnumWindows expects a WNDENUMPROC, which is declared CALLBACK (__stdcall). On x64 the two conventions are the same, so this works there. On x86 the conversion to a stdcall pointer is not guaranteed; MSVC may provide it as an extension, but other compilers reject it. I don't want to rely on compiler-specific lambda conversions or on a cast, because a cast would hide a real convention mismatch and corrupt the stack at run time. A named free function declared BOOL CALLBACK states the convention explicitly and type-checks against WNDENUMPROC on every target.

The body stays the same. It skips windows of other processes, hidden windows and non-dialogs. It also skips dialogs without the control id. It stops enumerating by returning FALSE once it finds a match and stores the result in Search. An x86 build is the real check. A test should confirm that the visible dialog holding the id is returned, and that nullptr comes back when there is none.